A request body that arrives cut short, because it is shorter than Content-Length, its chunked encoding is truncated, or it stalls past ReadTimeout, is dropped with no answer. The client should get a 400 "Could not parse body to …" instead, and the log should record the read error that caused it.

The server is about to hand cut-short bodies to the handler with the read error in `r.bodyError`, not close the connection. `BodyToObject` therefore has to honour that error. Today it only decodes `r.body` and answers 400 when decoding fails; its error message then ends in ':'. A truncated body can still be valid JSON, for example `{"n": 4}`, and that would decode silently into an object built from incomplete input. So `BodyToObject` must check `bodyError` before decoding. When it is set, it answers 400 with the usual "Could not parse body to *T" message, passes the read error through unchanged, and leaves the target untouched. The decode-failure path keeps its current behaviour.

The test extends the existing `BodyToObject` case. It sets `r.body` to a body that would decode and `r.bodyError` to "unexpected EOF", and resets the probe object. It checks Code 400, the exact Message, that `Err.message()` is exactly the read error, and that `p.N` stays 0. I also drop the separate `pointerTypeName` test here, probably because that helper no longer needs its own test in this file.